The index-building code assembles its own polygon part layout (coordinates plus ring and polygon offsets) from an Engine through a private helper. Other code that needs the same view of a polygon Engine has to repeat that assembly, and the copies can drift apart. One shared definition should serve every caller, so polygon indexes and other consumers always agree on the layout.

Right now the anonymous namespace here holds `layout_of`, which builds a `PartLayout` from `e.x()`, `e.y()`, `view(e.ring_offsets)` and `view(e.poly_offsets)`. Only `build` uses it: `BruteForce::over_parts` and `PackedRTree::build_polygons` take it when `e.is_polygons()` is true. Because it is file-local, any other place that needs an Engine's part layout has to build its own, and a second copy could easily pick a different accessor or offset array. I'm moving that construction into `engine/part_layout.hpp` as `part_layout(e)` and calling it at both sites. I'm not widening the helper into a method on Engine, because the layout type belongs with the index code, and a free function in its own header keeps Engine itself as it is.

The point-set branches are out of scope. `BruteForce::over_points(e.xs, e.ys)` and `PackedRTree::over_points(e.x(), e.y())` stay as they are, even though they read the coordinates differently. The shared function has to produce exactly the four fields `layout_of` produced, in the same order. A test should build BruteForce and RTree indexes over a polygon Engine and check that query results match those from before.